The folder watcher tells a window about each new measurement, but it says nothing when a known file disappears. It also gives no sign after it has re-listed the folder to recover from a gap, such as an overflow, a failed listing or a renewed watch. The window then has to read every new file again itself. The watch should report removed files and say when a listing follows a gap. It should also hand over the measurement it has already read, so the window can keep its selection current without reading the file again.

Today `look(bool changed)` decides whether to list the folder. It does so on a notification, a gap reported by `stillTheFolder`, `listAgain`, `unlistable` or a moved stamp. After listing it clears `unlistable`, emits `folderListable` if the folder was unlistable before, and applies the changes. Its callers already know when they are recovering. One case is `lost || unlistable`. The other is a gap found by their own `stillTheFolder` check, which they then throw away by calling `look(true)`. Inside `look`, a fresh `folderStatus` may no longer report a gap. So I pass an `afterGap` argument and seed `gap` with it. I also OR it in again after `stillTheFolder`, so the check cannot clear it. When the listing succeeded after a gap, or after the folder was unlistable, I emit the new `listedAfterGap` signal before `apply`. That order lets a window take the whole listing first and then treat the arrivals that follow as part of it. For the unlistable case I pass `lost` only, because `wasUnlistable` already covers that case.

In `apply`, every name in `changes.gone` now emits `fileRemoved` with its `watchedFile`. `WatchedFile` needs its own metatype declaration in the header for queued connections. The arrival now carries a shared copy of the parsed measurement in `read`. Tests should pin down these behaviours: a deleted known file fires `fileRemoved` once; an overflow or a renewed watch fires `listedAfterGap` before the new files' `measurementArrived`; a plain change fires no `listedAfterGap`; and the arrival's `read` equals the file's contents.